If a pool save is killed after the backup has been made but before the new pool is renamed into place, the backup is left as a second name of the pool file. The next save then succeeds but leaves a hidden temporary file of the backup beside the pool. Each later save in that state adds clutter the user never asked for. After such a save, the folder should hold only the pool and its backup: the backup keeps the previous contents, the pool holds the new ones, no temporary is left, and the user sees no prompt.

A save keeps the old pool by linking it beside the backup under a hidden temporary name. It then renames that name over the backup with MoveOver, writes the new pool, and renames it over the pool. MoveOver calls fs::rename. If the rename fails, it unlinks the written name and returns the error. Otherwise it returns whatever the rename gave.

The trouble starts when an earlier save died between making the backup and the last rename. In that case the backup and the pool are one file. The temporary link of the backup is a third name of that same inode. Renaming one name of a file over another name of the same file does nothing and still reports success, so the temporary stays. Nothing reports an error, and the leftover carries this process's number.

I could check for the shared inode before linking, in the save code. But the case belongs to renaming itself, and MoveOver is the one place every replacement goes through. So after a successful rename I will lstat both names. If the filenames differ and the device and inode match, I unlink the written name. A rename onto the very same name cannot leave anything over. Comparing filenames also keeps a target spelled identically from being unlinked. That is a little loose, since paths in different folders could share a filename, but a name that differs can only be a second link, never the same folder entry. On failure, MoveOver still unlinks and returns the error. On success it now returns an empty error code.

The new test puts the previous file in place and hard-links it as the backup. It saves with the prompt path enabled and then checks four things: the backup still reads "previous file", the pool matches the five-team fixture, the folder lists only Office.bkp and Office.qbp, and no prompt was asked.

The cleanup test for killed saves also needs attention. Today it spawns the waiting writer, then the one that exits, and then sleeps 100 ms in the hope that the second one has exited. I will instead wait for the exited child with waitid using WEXITED | WNOWAIT. That way it is certainly a zombie and still not reaped, and the test no longer depends on timing. I will spawn the writer after that, and still before it creates its files.

The same test also pins down a case the cleanup has to get right. A backup temporary is a hard link to the old pool, and the pool can be far older than the link. The test sets the pool's write time back five hours and then links it under the writer's process number. WriterMayBeRunning compares the process start time with st_ctime, which the link updates, not with the pool's modification time. So that temporary must survive both the save and the open, next to the live pool temporary and ".Office.bkp.1-ff.tmp".

Elsewhere, the backup dialog's copy goes through ReplaceFileContents instead of QSaveFile, and LetOversizedWritesFail moves out of the anonymous namespace. Both probably still need a look at where they are called from.